A fat DWARF file that holds big-endian ppc and ppc64 slices alongside its own little-endian slices should still open and be reported as complete when nothing is missing. Today the completeness tests only cover fat files made of arm64 and simulator slices and thin arm64 files, so nothing confirms that a fat header listing big-endian slices is handled correctly. I want a whole fat file with such extra slices to open and count as complete, just as a plain whole fat file does.

The CompletenessTest suite builds its fixtures once. In SetUpTestSuite it makes a fat file from an arm64 and a simulator slice and takes a dSYM from that as fatDWARF, and a thin dSYM as thinDWARF. Each Row says whether to copy the fat or the thin fixture, how to cut it (none, last byte, after the load commands, or while being read), and whether the file should open and be complete. No row covers a fat file that also carries slices of another byte order. That is the case where the completeness check could go wrong, for example by reading the slice offsets and sizes in the wrong byte order or by refusing an architecture it doesn't recognise.

I'll add a third shared fixture, mixedDWARF. It is built from fatDWARF by a test-support helper, probably a new one that still needs writing, which writes the file with a ppc and a ppc64 slice placed beside the existing ones. Row gets a bigEndianSlices field that defaults to false, so the existing rows keep their meaning without any edits. The copy step picks mixedDWARF first when that flag is set, and otherwise keeps the current fat-or-thin choice. A separate suite would repeat all the truncation machinery, and that isn't needed for this case.

The new row, WholeFatWithBigEndianSlices, is fat, uncut, and expected to open and to be complete. It checks that the presence of big-endian slices alone does not make a whole file look truncated or unreadable. Whether the helper gets each slice's alignment and byte order right still needs checking when I write it.